The folder preview, the file thumbnail fallback and the quick look view each fetch and draw their file-type icon themselves during every paint, with the same copy-pasted drawing code. The icon should instead be owned by each view and given the name and folder-ness when props change. That keeps the three in step, and a test can check what icon a view shows without painting it and counting cache lookups.

Today FolderPreview::paint calls FileIcons::shared(services_).image(name(), true, kIconSide, scale), then saves the painter, turns on smooth pixmap transforms, draws into CardContentStyle::fitRect, and restores. FileThumbnailView and QuickLookView repeat this block almost word for word. QuickLookView even calls QFileInfo::isDir during paint. The icon identity therefore lives only inside paint. The folder test has to render, then probe FileIcons::lookupCount to infer that the name was looked up as a folder, which is indirect and fragile. I'll have each view hold a FileIconView member built from FileIcons::shared(services) and paint it into the same rect the image used to be fitted to. In setProps, FolderPreview gives it {name(), true}, always a folder even for a name like "archive.zip".

With that, FolderPreview no longer needs services_, so it goes. I'll add a const icon() accessor for tests. The thumbnail view passes {filename, false}. Quick look needs an isDirectory field on Look, filled in lookAt and defaulted to false in start(), so paint no longer touches the filesystem. The folder test should check icon().props(), the appliedKey against FileIcons::key("archive.zip", true), and that rendering still yields an image.